The comment above ImagePicker has one line that runs past the width the other comments keep. That makes the header untidy and inconsistent. The comment should be rewrapped to the usual line width. Its wording and meaning stay exactly as they are.

The comment on ImagePicker says what the picker does: it shows images only, in Chinese, drawn inside the view's window at the window's scale. A cancel gives nothing, and tests swap the chooser. Its third line carries "picker covers" past the width every other line keeps. Each later line then starts a word or two early relative to where it should break. The fix is to refill the paragraph from that line to the end so every line fits the width again. No word changes and the class is untouched. The other option, hand-trimming only the long line, would leave the rest of the paragraph ragged.

Nothing compiles differently, so there is nothing for a test to check. The only risk is dropping or reordering a word while rewrapping. I will compare the text before and after, word for word, reading from "drawn inside the window" through "without a dialog".